Several test and source files no longer match what the project's formatter produces. Running the formatter over them reflows many lines, so a formatting check probably fails, and any real edit to these files picks up unrelated whitespace churn. I want the Wine console test, along with the other affected tests and the option table source, to be in exactly the formatter's canonical layout. Nothing about what the tests check or what the program does should change. Once the files are settled, a later run of the formatter should leave them untouched.

The Wine test file holds the helper `RunExe`, the table-driven `ConsoleTextPathsAndExitCodes` case, and the loop in `SameBytesAsTheLinuxBuild`. The `RunBinary` call aligns its designated-initializer argument under the opening parenthesis. The anonymous struct for `cases` is squeezed onto one line with its members. Several case entries tuck the trailing exit code onto the end of a continued string expression. The `std::vector<Names>` literal packs several argument lists per line. The formatter lays all of these out differently, so the file is not stable under it.

I will not hand-tune these spots to some middle ground. The sensible route is to run the formatter and accept its output everywhere, because anything else just drifts again on the next run. For the `RunBinary` call, the formatter breaks after the opening parenthesis and puts the whole initializer on one continuation line. The struct definition gets one member per line. In brace lists where the string expression already wraps, the exit code goes onto its own line. The vector of argument lists goes one entry per line, because the list can no longer fit packed. The other files follow the same rules. In the fuzz test's option array, each entry goes on its own line, and the values array comes out column-aligned. Streamed `<<` chains and long `Case{...}` initializers are broken at the operators and commas. In the option table source, entries that fit within the column limit are rejoined onto single lines. The `<sys/stat.h>` and `<random>` includes are reordered the way the formatter sorts them.

I need to check that none of this reflow alters meaning. Adjacent string literals that the formatter splits or rejoins still concatenate the same way. Splitting a `+` chain across lines does not change evaluation. Moving an initializer's last field onto its own line does not change which field it fills. In the `cases` table, the order of `arguments`, `afterBanner` and `exitCode` stays put, and the structured binding still unpacks them in that order. The regex `kControl` and the loop over `run.output` are not touched.

The include reorder is the one change that is more than whitespace. `<random>` and `<sys/stat.h>` are independent headers, and the order between them should not matter. It would still be worth a quick compile of that test to confirm nothing relied on the old order.

Other files may also need the same treatment. Rather than guess, I plan to run the formatter across the tree and let the result decide. That way the whole tree reaches the formatter's fixed point together, and not just the files I happened to notice.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before: the Wine comparisons, the conversion and scan cases, and the fuzz run with its seeded `std::mt19937`. The useful check is idempotence. Running the formatter a second time over these files should produce no further changes, and any formatting check should then report them clean.